When DIR lists the files on a FAT disk image, each entry gives its name and size but no way to read the file's contents. Catalogue work needs each picture's bytes, for example to learn its size in pixels, and it needs them for FAT12, FAT16 and FAT32 images alike. Every entry listed from an image should be able to return its own file's bytes from any offset and for any length. This must keep working after the directory walk that produced the listing has finished.

Entries in a typed dos::Listing now carry a read callable, and the folder-backed DIR already fills it in: it returns the whole file, and reading at the size returns nothing. AddVolume and EntryFacts now take these typed entries and no longer parse DIR's text, so an image listing that lacks working bytes would leave pictures without facts. The image walk probably fills in names, sizes and attributes but nothing that can fetch data.

Each image entry's read should capture by value what it needs: the image path, the FAT width and layout, the first cluster and the size. The walk's own state is gone by the time anyone calls read, so a reader that points back into it would dangle. The reader follows the chain from the first cluster and skips whole clusters to reach the start offset. It clamps the length to the file size, so a read past the end is cut short and a read starting at the size returns an empty string. An empty file probably has a first cluster of 0 and must return "" without touching the FAT. FAT12 entries are packed 12-bit values that straddle byte pairs. FAT32 entries need their top four bits masked off, and FAT16 is a plain 16-bit table. End-of-chain markers differ across the three widths.

The test builds one image per width, holding a 5000-byte file (probably several clusters), an 11-byte file and an empty one. It lists them from a scope that ends before any read. For each file it checks a full over-long read, and for each file of at least ten bytes also a short read near the end, a read at the size, and that hidden and system bits are clear. The entries come back in the order EMPTY, SMALL, then the spread file.